The command-stream benchmark refuses to run with frame handling enabled when the machine it runs on has an /sdcard directory, and tells the user to pass frames 0. That is awkward on machines that happen to have /sdcard. The benchmark should run with frames on anywhere, always measuring the case where no card is present, and it should not touch the real /sdcard.

Today, when frames is true, the benchmark checks access("/sdcard", F_OK). If the directory exists it prints a message and exits with 2. The guard is there because the frame path opens a file under the card, and the numbers assume the open fails the way it does on a PC. So the result depends on the host's filesystem instead of being fixed. The code's own suggestion is to have the user pass frames 0, but that throws away the frame path being measured. Since the sys layer can redirect paths, I will point Path::sdcard at a location that certainly does not exist. That location is a "no-card" entry inside a fresh mkdtemp directory under /tmp, which makes it unique and guaranteed absent. The remount the failure asks for goes through RecordingSystem, so it is only recorded and never executed.

If mkdtemp fails I report it with perror and return 1. At the end I reset the path to nullptr, which I expect restores the default, and rmdir the temp directory. That rmdir only works if nothing was created inside the directory, which should hold if every open fails. I also need to check that set_path accepts nullptr as a reset and copies or keeps the pointer for the lifetime of the run. It keeps `card`'s buffer, which stays alive until main returns. A test should confirm that the benchmark runs with frames enabled on a host that has /sdcard and leaves no directory behind in /tmp.